The window that stands in for the tray sizes the dropdown to whatever it happens to show at startup, so it can come out narrower or wider than the tray popup. It should match the popup's one fixed width, widening only when a larger font needs it.

Today the popup's standard width lives in TrayPopup, and TrayPopup::widthFor clamps to it. The no-tray window calls window->resize(window->sizeHint()) and then window->fitHeight(). That gives whatever the current content asks for, so its width drifts with what the dropdown shows when the window opens. The screenshot tool also reaches into TrayPopup::standardWidth. The width really belongs to the dropdown's column, so I'm moving the constant onto MenuBarDropdown. I'm also giving the dropdown a sizeHint override that returns the larger of standardWidth and minimumSizeHint().width(), with a height equal to the larger of heightForWidth at that width and the minimum height.

With that in place, TrayPopup takes the larger of content->sizeHint() and minimumSizeHint() and no longer needs its own constant. The no-tray window resizes to the dropdown's hint width plus the layout margins. The screenshot tool reads the dropdown's hint width. This only holds if varying text never pushes the minimum width up. So ElidingLabel needs a real sizeHint, its full text measured and rounded up, while its minimum stays "W…". A wrapping label also needs a sizeHint equal to its longest line, so it doesn't wrap when there is room.

A test should pin down three things. The hint width equals standardWidth for short and long notes or names. It grows only when the minimum is wider. The popup's width never shrinks between states.